The receipts and issues overview can show summaries and a single document's full view only as text, so they cannot be exported to a spreadsheet the way other reports can. Users want both views exportable as sheets. The figures should match what the text shows.

Today this header declares only text builders for documents: summaryText, which lists the summaries, and fullViewText, which renders one document's lines. The overview window just sets report text, so there is nothing it can export. I will declare two sheet builders next to the text ones, summarySheet and fullViewSheet, which means including the sheet header. The window keeps the last sheet it showed and hands it to the export. Building the sheets from the same readers, instead of parsing the rendered text, keeps the numbers as typed cells. It also keeps them consistent with the text.

There are edge cases. The receipt summary needs extra columns for the supplier document, and an invalid datumdok gives an empty cell. Each line amount must be worked from the quantity and price as displayed, so it matches the text exactly. When the number finds no document, no sheet is built at all, which is why fullViewSheet takes a reference. A test should pin down the CSV heading rows for both kinds, a line row, and the totals rows.